A pool thread's caller identity is set only if the owner remembers to pass a preparation callback. Other library threads get theirs in scattered ways, or not at all. Every library thread, pool or not, should say at start whom it serves. Owners should give that as a value rather than code.

Today the Manager constructor copies options.prepareThread, an arbitrary std::function. Each pool thread runs it in threadStartRoutine before eventLoop. The host uses it only to call Caller::startThreadAs(Caller::unknown()). The stopper thread in BootStepStartServices does a similar startThreadAs itself, and the process-pool watcher is a bare std::thread. So a thread's identity depends on whoever writes its body. I would rather have LibraryThread::start take the Caller, so no thread can start without one. The pool's Options then carries a Caller named serves, defaulting to unknown, and the constructor stores it in place of m_prepareThread. The members are initialized in the order the header declares them, whatever order the initializer list gives.

Every LibraryThread::start call site needs a Caller: the pool's own threads, signals, spawner, reaper, orphans, exception log, the pool watcher and the service stopper, which uses inProcess. ActiveObjectHelper probably needs one too. Each Thread's constructor reads m_serves while the manager holds its mutex, and it is const besides. A test should check that a pool item with no CallerScope of its own sees the configured Caller, and the default Options should give unknown.